When the financial chart extension detaches its commands, its toolbar entry disappears from the command bar row, but the entry's command itself stays registered in the kept command collection. That command holds the extension as its receiver, so the chart keeps a reference to an extension that has already detached. On detach the toolbar entry should be gone completely: not visible in the row and not findable in the command table either. The tidy-up also covers a few section-divider comments in the same file.

Today OnDetachCommands looks up the kept container by keptContainerId_. It asks for the position of toolbarId_ and calls RemoveAt when the position is found and non-negative. It then sets toolbarId_ to -1 and resets keptCommands_. That takes the entry out of the container's layout, but the command registered under toolbarId_ stays in keptCommands_. Its receiver is this CFinancialCharts object, so after detach the chart still points back into an extension that has let go of the site. The existing test checks only the toolbar id and that the entry is missing from the bar's row, not the command table.

The fix is to also call keptCommands_->Remove(toolbarId_) in the same branch, after the container removal and before toolbarId_ and keptCommands_ are reset. I run it whenever keptCommands_ is set, not only when the container lookup succeeds. If the container is missing or the entry has no position, the command must still be dropped. I also add a comment saying why the command goes with the entry. Removing the command is better than clearing its receiver, because a receiverless command left in the table would still be findable and dispatchable. I still need to check that Remove tolerates an id that was never laid out in a container.

The test should pin down that after detach, chart->commandBar().table()->find(entry) returns nullptr, alongside the existing row check. Separately, I tidy several section-divider comments so each stays on one line at a consistent width, two of them instead of wrapping onto a second line.